wavemap needs far more memory than it should. Today it holds the dark image and I01, I02 and TR1 whole, then a separate full-size window of doubles, and only after that the filter grid. On large images this peak pushes the run into a memory refusal even when the grid alone would fit. I want wavemap's peak memory to be essentially the grid, as for flatwave, in both the roll and TIFF builds. Output files, messages and exit statuses should stay exactly as they are, so existing results and scripts are unaffected.

Right now `main` reads all four inputs with `maker::ReadImage` into `maker::Image` structs, each holding a full `std::vector<uint16_t>`. It then allocates `window` as width times height doubles through `AllocateWindow`, runs `ComputeTransmission` over the whole frame, and hands the window to `FilterAndSave` along with `fft_size`. That function probably copies the window into its FFT grid. So at the worst moment the process holds four images and the window, and then the window and the grid together. Only the grid is really needed.

The fix I want is to build the window straight into the grid and stream the inputs. The shared header is gaining `ImageRows`. Its `Open` reads the header and checks that the file holds every pixel in the HiPic build, and decodes the whole image in the TIFF build. Its `NextRows` then hands out a block of rows at a time. `RowsPerBlock` sizes the blocks from `kBlockPixels` so that the four blocks stay in cache. `AllocateGrid` and `grid.WindowRow(row, maker::kColumnRotation)` let me write each computed row into its final place with a stride of 2, probably because the grid is interleaved complex. Once I do that, `FilterAndSave` takes the grid and no longer needs `fft_size`, so `fft_size` can become a local in the block. I could instead keep whole images and only drop the window. But the images are then the next largest cost, and the reader already supports streaming. I could also compute into the grid in one pass over whole images, but that still holds all four images at once.

Ordering matters for behaviour. Opening all four files and checking their sizes against the dark image still happens before any pixel work, and so does the t1/t2 check. I will keep `OpenMatchingImage` returning `kFailed` or `kRefused` exactly as the old reader helper did. The grid is allocated only after everything has been validated. In the row loop I chain the reads dark, I01, I02, TR1 and stop at the first nullptr, returning `kFailed`. That way a short read reports the reader's messages for one file only, which matches the documented `NextRows` failure path. A buffer that cannot be had gives its single line.

There are a few edge cases. The last block may hold fewer rows, so I take the smaller of `block` and `height - y`. When the width exceeds `kBlockPixels`, `RowsPerBlock` returns 1, so a block is never empty. Row offsets inside a block must be computed in `size_t` so that large widths don't overflow int. In the TIFF build `NextRows` simply advances through the decoded pixels, so it can't fail, and the loop stays the same. The `<vector>` include goes away and `<cstdint>` and `<cstddef>` come in for `uint16_t` and `size_t`.

Other code needs work too. I need a per-row `ComputeTransmissionPixels` that takes pointers, a length, t1, t2, tx, an output row and a stride, and produces exactly what `ComputeTransmission` produced per pixel. I will check whether anything else still calls the whole-frame version before removing it. `FilterAndSave`'s new grid signature also has to fit the other makers that share it.

The tests should pin down that the wavemap output files are byte-identical to the old ones for all four builds, including a height that is not a multiple of the block rows and a width above `kBlockPixels`. They should also check the size-mismatch refusal, a truncated input, and a memory limit under `ulimit -v` that holds the grid but could never have held the images, the window and the grid together. Like the flatwave test, this one asserts the exit status and empty standard output.